One refusal case in the SheetArc test table runs past the project's line-length limit, like similar long entries in neighbouring refusal tables. It should fit the limit so formatting and lint checks stay clean and the tables stay easy to read, with no change to what the tests check.

In shouldNameTheFieldOfEveryRefusal, each case is one braced entry: the arguments, the field name and the expected message. Most fit on one line. The entry for a sheet that is too coarse does not, because it sets four fields and ends with the long constant kSheetTooCoarseMessage. That case gives 1000 holes, a resolution of "1m" and a span of "10" with ends, and expects a refusal on "resolution". The comment above it explains the case and stays as it is.

The bolt-circle table sits inside a clang-format off block, so its long entries must be wrapped by hand. This table probably needs the same. I will break the line after the field name and indent the message constant to line up under the arguments, matching how the bolt-circle entries get wrapped. I prefer that to renaming the constant or making the arguments shorter, because both would reach outside this test or change the data. The case keeps the same values, field and message, so the test should check and pass exactly as before. The other entries in this table already fit, so nothing else in this file needs to change.